The picture readers and writers still take their options from the mutable global settings object. Code that loads or saves a picture therefore depends on whatever that global holds at the moment, and tests set fields on it directly before calling a writer. We want every load and save to receive the settings it should honour from its caller, as a consistent read-only copy. That way a conversion cannot see options change halfway through, and tests can state exactly which settings a call uses. The PNG writer tests in this file have to follow the new calling form.

Right now the PNG tests call WritePNG with the path, the pixel buffer, width, height, the three palette arrays and the colour count, and nothing else. The writer probably reads any options it needs from g_settings inside the call. The other test files show where this is heading. Direct assignments like g_settings.saveFormat = kSaveWinBmp become ChangeSettings with a lambda, and reads become SettingsSnapshot()->field. WriteBMP, LoadBMP, LoadMetaFileFromSource and LoadPictureFile all gain a trailing settings argument, passed as *SettingsSnapshot(). WritePNG is getting the same trailing parameter, so every call site here must supply one.

These three tests don't set any option before writing. Dereferencing SettingsSnapshot() at each call passes whatever is currently published, which should be the fixture's defaults. Building a local Settings object would also work. I think the published snapshot is better, though, because it matches what the real program passes and keeps these tests consistent with the BMP and batch tests.

The calls sit in three places: inside the colour-type loop, in the palette-entries test, and inside the nested loops of the Pillow comparison. I'll pass the snapshot at each one. Nothing in these tests' expectations should move. The depth and colour type still come from the palette size, the palette length still covers the highest index the pixels use (41 entries for index 40), and the Pillow round trip still has to decode to the same picture. If any of these results change, the writer is probably reading something from the settings it didn't read before, and that needs a look. Any other callers of WritePNG outside the tests must also be updated to pass a settings object.